When an installed copy saves the chart as a bitmap, the save dialog opens in the program's own folder. That folder is often not writable and is not where the candidate's data now lives. The dialog should open in the candidate's documents for an installed copy. A portable copy, whose data sits beside the program, should keep opening beside the program.

Today the chart's save-as button (epFocusButton3Click) offers pv().AppPath as the starting folder. That used to be the only folder the program knew: TDM1 set AppPath to wherever the bank lived. The program folder and the data folder are now split. AppPath stays the program folder for pictures, melodies and pages. DataPath is the folder whose data/ holds the bank and backups, and for an installed copy it is a per-user folder. So starting the dialog in AppPath points an installed user at a folder they probably cannot write to.

I could start in DataPath instead. But that is an internal folder full of bank files, not somewhere a person expects to find a picture. So I tell the two kinds of copy apart by whether DataPath equals AppPath. When they are equal the copy is portable and the dialog keeps AppPath, so everything stays beside the program. Otherwise it opens in QStandardPaths' documents location.

The comparison only works if both paths are normalised the same way. TDM1 appends a trailing '/', and StartProgram sets AppPath from folders.program, so I should check that that value ends in a separator too. The bmp filter and the handling of a missing suffix stay as they are.